A spreadsheet on a Spanish Windows saves its CSV in Windows-1252, so an id like "Pórtico" arrives as a 0xF3 byte and passes through unchanged. Schedules, especially JSON ones, then carry invalid UTF-8. The CSV reader should hand out UTF-8 for every field, whichever encoding the file used.

Right now `CsvReader::readRecord` copies field bytes through untouched, so a Windows-1252 field reaches the schedules as raw high bytes. The JSON writer then probably refuses them or emits bad text. I check each field on its own rather than the whole file. The reader streams one record at a time and cannot look ahead, and a file edited in two tools can mix both encodings. A field that is well-formed UTF-8 stays as it is. Any other field is read as Windows-1252. The check is strict: overlong forms, surrogates and anything past U+10FFFF count as not UTF-8. The code page's five unassigned bytes keep their C1 code points.

The unit test feeds a CRLF file with a Windows-1252 row, a UTF-8 row with a four-byte emoji, and a row holding an overlong '/' and a surrogate. It pins the exact UTF-8 each field becomes. A batch test should also check that a Windows-1252 id comes out in the JSON schedule as "Pórtico". The class comment needs a line saying fields come out in UTF-8.